When the session ends by logout or shutdown, the window is told to close and the bank panel asks whether to save unsaved changes. That prompt cannot be answered, so the session either hangs on it or the changes are lost without a trace. What is wanted: when the app is ended by SIGTERM or SIGHUP, the bank's unsaved changes are written somewhere lasting and the window closes without asking. At the next start, the kept bank is offered in the status line and the Bank menu. The user can open it as unsaved changes or discard it. It goes away once the bank is saved.

Right now `mayDiscard` returns true without asking only when the bank is clean. Otherwise it raises a Save/Discard/Cancel box, and the window's `closeEvent` defers to that. After a termination signal nobody is there to answer, and no path keeps the bank's state. The receive code already rescues incoming dumps to the user's data folder or the temporary one, under a stamped `.syx` name. That is the pattern to follow. I'll pull the folder lookup and the name stamping out of it so a recovered-bank helper can share them.

I'll add `keepUnsaved` to the bank actions. It runs once, guarded by `m_kept`. After it has run, `mayDiscard` returns true without asking, so the close goes through. It writes the model's messages out through `KeepRecoveredBank` and logs the path it used, or the error if it could not write. It only writes when there is something to keep: the bank has unsaved steps, or a receive is in progress, and at least one slot is filled. The receive case matters because slots filled by a receive that is still running are not yet an undo step. So I'll track `m_receiving`. It is set when `listen` starts a receive, not a verify, and cleared when the dialog is destroyed.

The window calls this through `keepBankIfEnded`, and only for SIGTERM or SIGHUP. It runs at the top of `closeEvent` and again after `app.exec()` returns in main. That second call covers the signal arriving before the loop ever starts.

For the offer at start, `offerRecovered` finds the newest recovered bank. It shows the Open Recovered Bank and Discard Recovered Bank actions only when one exists, and posts the status line "A bank with changes not saved when the window last closed was kept: Bank > Open Recovered Bank". Opening it should not make the file the bank's own file. So I'll turn `openBankFile` into a thin wrapper over `loadBank(path, saved)`. When `saved` is false, slots are marked `kChanged`, the undo text reads "Open Recovered Bank", and the clean state and `m_bankPath` are left alone. The bank then stays a change to save. Loading any bank clears `m_recoveredOpen`, and openRecovered sets it again only when the load succeeds.

Saving a bank while the recovered one is open removes the recovered file, then offers the next newest, or hides the actions. Discarding removes the file. If removal fails for a real error it alerts and stops. Otherwise it clears `m_recoveredOpen` and re-offers. When a recovered bank that is already open gets kept again, it reuses the same path, so one bank stays one file. Opening the recovered bank first goes through `mayDiscard`, so it cannot overwrite unsaved work in silence.

The test should plant a file in `XDG_DATA_HOME/quarven-wave-dump` and open the window. It should check the exact status message, then trigger the open action and see slot 100 marked changed. Then it closes the window, answers Save to a new file, and checks three things: the saved bytes equal the kept bank, the kept file is gone, and the action is hidden. The signal path itself is harder to drive in a test. It probably needs a separate check that `keepUnsaved` leaves a file behind and stops the prompt.